Job changes can reach clients before they are on the disk. When a recording starts, or a recording is stopped on the way to the next one, the job is sent at once and the job file is written later by a background task. If the process dies in that window, clients have seen a state (a new job, a job that turned EXTRACTING with its end time) that a restart no longer knows about. Every change that gets written should be durable before any client sees it. That durability must not cost a full rewrite of the job file on every change, which would slow recording starts as the number of jobs grows.

Right now two paths publish before writing. PublishJob sends the job and then calls jobsFile.saveSoon(). updateJobStatus with writeSoon set does the same, and extractAfter uses it so that a stop does not wait for the disk. The other paths call saveJobs(): setFieldAndPublish and UpdateJobStatus when the status changed call it after sending, and AddJob calls it before sending. saveJobs rewrites the whole of "jobs.json", and the first two still broadcast first. Its cost also grows with the number of jobs held, because each changed job's text is rebuilt and the full file goes out. That cost is the reason the deferred write was added for recording starts. The price was a window where a crash loses a change that clients have already seen.

The obvious fix would be to call saveJobs before every broadcast. But that puts the full-file rewrite back in front of every recording start and every stop, which is exactly what saveSoon was avoiding. Instead I want a cheap durable step. For each changed job, I append one line with its full record to a journal beside the file, "jobs.journal", and flush it to the disk. That cost does not grow with the registry. After that, a task writes "jobs.json", and once the file holds those changes the journal can be emptied.

persistJobs becomes the one step before any send. PublishJob, setFieldAndPublish and UpdateJobStatus (when changed) commit first and broadcast after. AddJob becomes EnterJob plus PublishJob. The writeSoon variant of updateJobStatus goes away, and extractAfter uses UpdateJobStatus. StopLocationEventWithBuffer should persist before playEndSound, so the end times are on the disk before the sound tells the packer. The JobFile setup needs the journal's name. saveJobs still writes the whole file, with the changes journaled first.

The hard part is loadJobs. It reads "jobs.json" and then lays the journal lines over it, and the last line for a proof id wins. The last line may be cut short by a crash mid-append, so it must be dropped rather than fail the load. If the journal held any lines, the merged registry should be written into the file at once, so the next crash starts from a clean base. A test should build file and journal pairs and check the loaded statuses and the file afterwards. Cases to cover: a journal newer than the file, repeated lines for one job, and a truncated tail. It should also check that what cannot be read is kept aside rather than lost, and kill a child process at arbitrary moments during writes to check that a restart still recovers every committed change.